The demo's second map, the path through the pine woods to the pond, has no people in it. The village has its strollers and a bandit, but walking west into the forest you find nobody to talk to, so the map feels dead. That matters because the forest's clearing is where the player ends up, and there is nothing there to point them onward. I want an old woodcutter standing around the clearing. Talking to him should tell the player that the path east leads to 青石村 and that someone seems to have dropped something by the pond. The demo should ship the forest's people and talk files alongside its map and events.

BuildVillagePeople builds a PeopleFile for the village today. It walks the kVillagers table, throws std::logic_error if anyone would start on a blocked cell (a non-zero low byte in layer 4 of the cells), and fills a PersonRecord with shape, positions and wander box. After that it builds the talk file with a TalkFileWriter and a small add helper that attaches triggers and flag conditions. The forest gets a map and events in MakeDemo, but nobody builds a people or talk file for it, so the forest has no one in it.

I want the same placement and blocked-cell check for the woodcutter, so I'll move the loop body into a namespace-local AddPeople that takes the file, the cells and a std::span<const Villager>. The village passes kVillagers and the forest passes a one-element span over kWoodcutter. Copying the loop into a new function would also work, but the record setup is long enough that two copies would drift apart. I'll leave the talk side inline for the forest. The woodcutter has one line and no flags, so one TriggerFor(kWoodcutter.slot, talk.Add(...)) in trigger 0 is enough. The village's add lambda, with its counter and needSet/needClear handling, is more than he needs.

kWoodcutter uses slot 5 and kWoodcutterShape, whose value is 60, the same as kAuntieWangShape. The header comment says he wears working clothes, and I should check in game that the sprite reads that way. His starting cell has to be an open cell of the forest's cells, not the village's. Otherwise BuildForestPeople throws when MakeDemo runs. That check is the main edge case, and it only passes if the forest map's layer 4 is what I expect around the clearing.

Outside this file, I'll declare BuildForestPeople in the header and have MakeDemo write the forest's people and talk files using PeopleFileName and TalkFileName for kForestMap. A test should check that BuildForestPeople runs on the real forest cells without throwing. It should also check that the encoded people file has the woodcutter in slot 5, that trigger 0 is his talk entry, and that the village output is the same as before the refactor.